Today a run converts every ticked shapefile, even when its coordinates or .prj plainly don't match the source system of the chosen transform mode. The user only finds out from wrong output. Before converting, the program should ask once about such ticked files, listing each with its reason. It should then either convert them anyway or skip them, with skipping as the default.

In this dialogs file, MessageBoxDialogs has message, completion and error boxes, all built through the ShowBox helper, and all only inform the user. The form now checks each listed file against the mode and marks failures. At run time it needs a real yes/no answer through the WindowDialogs interface, so the test double can record the question and answer it without a modal box. ShowBox can't give that answer. So I build a QMessageBox myself, with the Question icon, the application's title, and a text that wraps the caller's file list. I add two custom buttons with clear Chinese labels, "convert anyway" and "skip these files", rather than standard Yes/No.

Skipping is the cautious path, so it is both the default button and the escape button. Closing the box that way counts as skipping. I compare clickedButton() against the convert button and return ConvertAnyway only on an exact match; any other outcome means LeaveOut. This needs the QPushButton include. Tests should check that the form asks exactly once per run and that each answer takes effect.